The trailing comments in this header are padded with extra spaces so they line up in columns. That alignment clashes with how the rest of the project is being reformatted. The header should follow the same uniform formatting, so that diffs stay small and the code style is consistent.

Today the header pads the trailing comments in the Severity enum, the Finding struct and the Report struct with runs of spaces so they line up vertically. The other files moving alongside it drop that hand alignment. They also switch to one-element-per-line wrapping for long initialiser lists and put short template heads on the same line as the declaration. Those patterns look like a single formatter configuration. If I keep the aligned comments here, the next automated reformat will undo them, and every future edit to a member will cause a spurious whitespace diff.

So I make each trailing comment sit one space after its code and leave everything else alone. The enumerators, members, defaults and comment texts all stay exactly as they are, so behaviour is unchanged. Nothing needs a test. The only check is that the project builds and the existing tests still pass.